SQL log lines show every bound value in full, so a secret such as a card number bound into a statement ends up readable in the log. A caller should be able to mark a bound value as secret so that any line logging the statement shows a fixed mask in its place. The mask applies wherever the value stands among the binds. A NULL should still read as NULL.

As far as I can tell, a statement's binds are probably logged as they are, with nothing marking one as private. So the fix has to start where values are bound. I want `SqlStatement::bind` to take a flag saying the value is hidden, and I want the statement to keep that flag next to the value. Masking belongs at the point of logging, not at binding, because the real value still has to reach the database. I plan to put the choice of what is shown in one place, `SqlRun::shownBinds`, which returns the list the log line is built from. That lets a test check the masking directly without parsing a formatted log line. Every log path that prints binds then needs to go through it, and I still have to check which paths those are.

The mask is always "****" and never depends on the value, so the length of the secret shows nothing either. A NULL secret stays a null QVariant, because masking it would make a missing value look like a present one. The data-driven test pins this down with a hidden value first of three, last of three, the only bind, every bind hidden, and a NULL secret beside a plain value. Values that are not hidden, including an integer, have to come through unchanged and in their original order.